ModuleCodeOnStack answers whether any frame of the calling thread's stack returns into a given loaded module. Today every call pays for a full unwind of the stack, even though in the common case the module is nowhere on it. Callers ask this often, for example before unloading a module, and the unwind dominates the cost. We want the usual "no" answer to come back much faster. The result must never change: whenever the module might really be on the stack, the call must still say so.

Right now ModuleCodeOnStack resolves the module to its link_map with linkMapOf and returns false if that fails. Otherwise it always calls returnAddresses to unwind the current thread, then checks each frame with inModule. The unwind is the expensive part. It also runs on the most frequent path, where the answer is no.

There is a cheap test that can rule the module out. A return address into the module is a word on the live stack that lies inside the module's mapping. So if no word between the current frame address and the top of the thread's stack falls in that range, no frame can return there, and I can answer false without unwinding. If any word does fall in range, which includes stale data and padding, I still unwind. The scan only ever gives false positives on the "maybe" side, so the answer cannot change.

To get the mapping range I use _dl_find_object on the module's l_ld. I trust the result only if dlfo_link_map matches the target; if not, I answer "maybe". For the stack bounds I call pthread_getattr_np once per thread and cache the result in a thread_local. That call is costly on the main thread because it reads the process maps, which is why it is cached. The edge cases all fall back to "maybe": unknown bounds, or a frame address outside them, as happens on an alternate signal stack. The scan reads memory that belongs to other frames, so it needs no_sanitize("address") or ASan will object. For the range check I use the unsigned comparison word - start <= span, which covers the whole interval in one compare. I unroll it four words at a time without branches so that it stays cheap. I also need to include pthread.h.

Tests should cover three things. First, a module that really is on the stack, reached through a callback from inside it, still gives true. Second, an unrelated module gives false. Third, the answer is correct when the call is made from a signal handler running on an alternate stack, and from a thread other than the main one.